In the image viewer, the "无效或损坏的图片" notice for a damaged picture is drawn on top of the scrolled picture area. When the picture is only partly readable and larger than the area, the notice can end up under the scroll bars or covering the picture itself. The notice should sit beside the picture area and never overlap it, taking as much height as its wrapped text needs. The list entries should read "图片 #n" like the rest of the Chinese interface, not "Image #n". The viewer should open on the first picture with the list focused, so the keys work at once.

Today LError is a child of ScrollBox1's viewport. LImageClick hides it, tries LoadPicture, and on failure places it at a fixed spot (56, 72) when there is no pixmap, or near the bottom of the viewport when part of the picture loaded. Then it raises the label. Placing it by the viewport's height does not account for scroll bars. Once a partial picture is larger than the area, a horizontal bar takes the bottom strip, and the label ends up under it or over the picture. Sizing by adjustSize also means long translations never wrap.

I could keep it in the viewport and subtract the scroll-bar extents, but it would still cover picture content. I would rather move the label out of the scrolled area. I will make it a child of panel2, which I take to be ScrollBox1's parent, centred and word-wrapped. A new ShowDamageNotice(bool) gives the bottom of the panel's contentsRect to the label when the picture is damaged and shrinks ScrollBox1 by that height. When the picture is fine, the height is zero and ScrollBox1 gets the full rect back. The height comes from heightForWidth at the panel's width plus a little padding, so wrapped text fits. One thing I still need to check is whether panel2 also lays out ScrollBox1 through a layout or a resize handler that would override this geometry. The function reads the parent from ScrollBox1 rather than naming panel2, so it follows wherever the area actually lives.

SetPictures builds its items with a hard-coded "Image #%1". That becomes tr("图片 #%1"). After filling the list, it selects row 0 when the list is not empty and gives LImage focus. I still need to check whether setting the current row triggers LImageClick through a signal, since the old test expected nothing to be shown at first. The test should now expect the first picture to be shown.

For the partial-picture test, I want to pin down that LError shares ScrollBox1's parent, that their geometries do not intersect, and that the label is at least as tall as its sizeHint. The list test should expect "图片 #1" and "图片 #3" and should be renamed to match opening on the first picture.